When a job names a layer that the stack doesn't have, the "the stack has no layer" error repeats the whole user-given name. A huge layer string then floods the message. Other long-input errors already quote only an excerpt, and this one should behave the same way for every task kind.

Right now check_layer_reached and check_modes build the "the stack has no layer" failure by concatenating task.layer straight into the string. The same message appears in window_z, Device::make and Setup::make, and each of them formats the raw name with fmt::format. The name comes from the user's TOML, so its length has no bound. The project already has format::excerpt, which the other long-input messages use to quote a trimmed piece of user text. The fix is to pass the layer name through format::excerpt at all five sites. That keeps the wording and everything else about the failure unchanged. Truncating at the parse stage would be the wrong move, because the lookup by name has to see the full string. Only the message needs shortening.

A short name should still appear in full. That is probably already handled by excerpt, but I want to confirm it. For the test, I'm adding a "layer" case to LongInput.MessagesQuoteAnExcerpt. It uses a structure task with layer set to the huge string, and it checks that the failure quotes an excerpt and not the whole input.